Switching the language while screens are open still leaves some things wrong, and the language-switch test does not catch them. A module or output that a user named "History" (or "تاریخچه", "السجل") can be translated as if it were the program's own word. Texts joined to a value, such as "Scene 7" or the drawer's caption before the user's phone, keep the old language. Numbers shown in Persian or Arabic-Indic digits, for example in an open duration sheet or a number box, keep their old digits. App bar titles that are not centred should stand at the start side. The test should require all of this.

Today the language-switch test opens the home screen, the module page and device settings, then walks through several languages. For each open page it gathers the shown texts (labels, buttons, placeholders, tool tips) and splits them into lines. It checks that no line equals a text of the previous language and none matches one of its patterns. The fixture publishes a module called "North shed" with two unnamed outputs. No shown text can be mistaken for a program text, and there is no signed-in user. The test therefore says nothing about names that collide with translations, about captions joined to values, or about digits.

The underlying problem is in how texts are followed. The translator used to note handed-out texts by what they read, with the first origin winning. Any widget showing an equal string was therefore treated as translated. A user name that reads "History" would be turned into the new language's word. The follower is being changed to know a translated text by the very string it handed out. It also learns to rewrite Persian and Arabic-Indic numbers. The test has to pin down both sides: names stay, and the page's own "History" moves.

To do that I need to know which widget shows which text. I will make the text collector return widget and text pairs, and keep the plain list on top of it for the existing checks. The fixture then names the module and two outputs after "History" in English, Persian and Arabic. It also leaves the other outputs and a scene (index 7) unnamed, so "Output 1" and "Scene 7" come from the program. It signs in a user with a phone so the drawer shows a caption followed by a value. Before switching, I collect the widgets showing those names. A widget under an ancestor named "module-detail-action" counts as the page's own action; the others are the user's names. I assert that each name appears and that at least one own action exists; otherwise the test would pass vacuously. The widgets are held in QPointer, so a page that rebuilds and drops them fails plainly and does not crash.

On every step, the named widgets must still read exactly as written, and the own ones must read ModuleDetailsV2::tr("History"). Lines equal to a name are skipped in the leftover check. A new check catches lines that begin or end with a whole old text joined to something else. Texts under four characters once trimmed are ignored, and a match must end at a word break, so short or partial words do not give false alarms. The line must also be longer than the text, since equal lines are covered already.

For direction, each CAppBar2 title that is not centred must have an absolute left or right alignment matching the step's direction. Using AlignAbsolute keeps the expectation independent of how Qt mirrors relative alignment.

Digits get their own test on a plain UiFixture. Installing the follower in Persian and opening a duration sheet for 1:23:45 should show "۰۱:۲۳:۴۵". A QSpinBox in the same window should show "۱۲", because the box writes in the locale its window hands down. Switching through Arabic, Persian, English and German must change both at once without the sheet setting its text again. Cancelling at the end must resolve the task to nullopt, so the sheet still behaves normally after the switches.